The test helper that starts a gnome-keyring daemon for keyring tests sometimes reports it ready when a different daemon is serving. That daemon is often a locked one the bus started on demand after the program under test called it. Tests then run against the wrong keyring. When startup fails, the error also says too little to diagnose why.

Today startKeyring launches gnome-keyring-daemon with --unlock or --start, --components=secrets and --foreground, writes the password when one is wanted, and then spins until keyringOnTheBus() is true. That check only asks whether some keyring owns the name. If a call from the program under test has already made the session bus activate a daemon, that daemon is locked. The name is then owned and the spin succeeds at once, while our own process may never get the name or may exit. I'll pass --replace so our daemon takes the name from any earlier one. I'll also tighten the wait so it requires keyringPid() to equal keyring_.processId(). Merely checking presence can't tell the two daemons apart; comparing owners can.

On failure, the message should carry our process id, the current owner's pid (0 when there is none), the QProcess state, and whatever the daemon printed. That makes a lost race or a crash readable. A test should pin down that after startKeyring, the bus owner is our process, even when a locked daemon was activated first.